The pitch shifter computes its grain window one sample at a time, even in chunks whose per-sample work is otherwise vectorized four frames at a time. The window should be computable for four samples at once, giving the same values as the scalar form, so the settled-chunk path runs faster. Output must not depend on call size or on whether the ring's memory is resident.

Today pitchGrainWindow takes and returns a float. It evaluates the window 0.5 s (1 + s), where s = cos(pi (h - 0.5)) comes from an even Taylor polynomial in x = u². The work in run is moving to four lanes at a time: the settled pass uses the Lanes vector type, and the window is already needed four at a time in pass 2. Writing a second copy of the polynomial for vectors would risk the two copies drifting apart and giving slightly different rounding. So I turn the function into a template over T, and keep one body for both float and the 16-byte float vector.

The body only uses subtraction, multiplication and addition with float constants. GCC vector extensions broadcast those scalars, so the same code compiles for both types. Existing scalar callers still deduce T = float, and the constants and the order of operations stay as they are. Because of that, the scalar results should not change. The vector path should give bit-identical values lane by lane, and that matters because the new test compares outputs with exact equality across call sizes and residency. Any fused or reordered arithmetic would break that. I should check that no caller passes a double or an int that would now deduce a different T.